The error-prefix constant for zako.pat problems is named as if it only covers a failure to open the file. It is also used for parse errors reported with a line number, so the name misleads anyone reading the loader. Rename it so it describes any read failure. Messages must stay exactly as they are now.

Right now `kOpenError` holds "zako.pat読み込みエラー" and is used in two places. `LoadEnemyPatterns` uses it when `OpenReadFile` returns 0, both for `PrintToScreen` and in the "cannot open" report. `ReportPatternError` also uses it as the prefix for per-line content problems, which come with the path, line number and reason. The string itself means a read or load error, so the name is narrower than both the text and its use. I could add a second constant for parse errors. I'd rather not, because the two messages already share one prefix and splitting it would just duplicate the same text. Renaming to `kReadError` fits both call sites.

This is purely a rename. The string value, the message format and the control flow all stay the same. I still need to search the rest of the project for any other reference to `kOpenError`, since it sits at namespace scope outside the anonymous namespace and could be used elsewhere. Existing tests that check the exact error text should keep passing unchanged. That is the behaviour worth pinning down: the same prefix on both the open failure and the line-level errors.